In a two-player game, the result picture marks the winner with a rosette. When player 1 wins it is gold, but when player 2 wins it is silver-grey, which looks like a second-place prize. Both winners should get the same honour, so that player 2's win does not read as a lesser result.

In ResultPicture, when the result is kPlayer1 or kPlayer2, one Rosette call is made at kRosette. It picks between two colour sets depending on whether the first player won. For kPlayer1 it uses warm gold with a brown edge and a crimson centre. For kPlayer2 it uses pale silver with a grey edge and a navy centre. Silver next to gold is the usual sign of second place, so a win by player 2 looks like a runner-up. The picture probably already carries the player's number elsewhere, and the comment I plan to write relies on that, so the colour does not need to tell the two results apart.

The simplest fix is to drop the first/second choice and always paint the gold set. I am not giving each player their own team colour here. That would mean passing new data into ResultPicture, and gold already means "winner". kWon and kZone are outside the duo check, so they stay untouched. A check worth making is that the kPlayer1 and kPlayer2 pictures show the same rosette pixels and differ only where the number is drawn.